Waiting on the serial port for a matching answer line, or scanning for a byte sequence, can hang indefinitely. Every arriving line or byte restarts the timeout, so a unit that keeps sending unrelated output never lets the call give up. Separately, a line that gets cut for being too long makes the line wait fail outright instead of moving on to the next line, so a good answer that follows garbage is missed. Both waits should have an overall end, and an overlong line should count only as one more non-matching line. Then callers cannot be held forever by a chatty or broken unit.

Today WaitForMatch calls ReadLine with the full timeoutMs in a loop. It returns false the first time ReadLine returns false and true when a line matches. ReadLine returns false in two unlike cases: the read timed out, or the line reached kMaxLineBytes and was cut. Because of that second case, a long run of garbage ends the whole wait even when the answer is the very next line. ScanForBytes has a related problem. Each Read of one byte gets the full timeout, so while bytes keep arriving the loop never ends, and the header comment says so outright.

The cause of the first problem is that ReadLine folds several outcomes into one bool. I don't want to change what ReadLine means to its other callers, so I'll add ReadTextLine, which returns a LineRead of kLine, kTimedOut or kTooLong. ReadLine becomes a thin wrapper that is true exactly for kLine, and its behaviour for existing callers stays as it is. WaitForMatch then treats kTooLong as a line that does not match and reads on. m_dropLineTail is already set in that case, so the tail of the long line gets dropped up to the next CR or LF.

For the endless stream, I could stop re-arming the timeout on each line. That would break the documented behaviour, and the existing test WaitForMatchRearmsItsTimeOutOnEveryLine, which lets a unit send unrelated lines before its answer. So I'll keep re-arming but put an overall cap on top of it. MatchWaitLimitMs gives timeoutMs times kMatchWaitLimitFactor (5), with a floor of kMatchWaitFloorMs (200). A negative timeout is clamped to 0 first, so a timeout of 0 still gets 200 ms to read what is already buffered. The multiply is done in int64_t so a large int timeout cannot overflow.

In WaitForMatch I compute the deadline once. Each read waits for the remaining time, clamped between 0 and the timeout, and I check the deadline again after any read that doesn't match. A read that timed out still returns false right away. With 0 left, ReadTextLine still drains bytes already in the buffer, which is fine. kLineByteGraceMs still serves as minMs, so a line that is partway in can finish slightly past the cap. That overshoot is a small bounded amount, not an open-ended one. ScanForBytes gets the same deadline, checked before each further byte. Its per-byte Read keeps the full timeout. I accept that the last read can overshoot by up to one timeout, because the point is to avoid an unbounded wait, not to hit the limit exactly.

The header comments need updating. The WaitForMatch comment should say that a cut line counts as a non-match and that the wait is bounded. The ScanForBytes comment currently says there is no overall limit, and that is no longer true. The new enum, the two constants and the static MatchWaitLimitMs go in the header too.

Tests should cover a stream of noise over five seconds: a non-matching line every 100 ms for WaitForMatch with timeouts of 500 and 0, and a stray byte every 50 ms for ScanForBytes with 500. Each call has to return false well before the noise ends, under 4500 ms. A second test sends a line longer than kMaxLineBytes and then "Main.Model=Q86". WaitForMatch should succeed, and line should hold exactly the good line.